The view library for the Go game is still called "matchview". Its include directory and its C++ namespace both use that name. That is too generic and reads as if it were tied to the match layer rather than being the Go board view. It should be renamed to "goview" throughout, in the legacy game-window entry point and in every other consumer: the hall plugin entry, the paint benchmark and the record fuzzer. Everything should build and behave exactly as before under the new name.

The legacy window creator includes the view's headers from the matchview directory and pulls CGameView into scope from the matchview namespace. It builds the view with ViewProfile::Legacy() and PluginResources() from that namespace, and it loads the window icon (picture 7001) through PluginResources(). Everything else in CreateGameWindow stays as it is. That covers wiring the LegacyLink, setting the link slot, setting the title from kGameName and resizing to WindowSize(). Only the qualifier on those names changes.

I am renaming both the directory and the namespace together. Keeping a matchview alias namespace or forwarding headers would leave two names for one thing and invite drift. Every consumer has to move at the same time: the hall's CreateGameView entry with its profile choice and FillGameDescription/MaximisedScreenSize, the benchmark's MakeView and control commands, the fuzzer's SilentPrompter overrides of Prompter, and the view's own sources, which now open namespace goview. The build files probably also need their paths and target names updated, and I still need to grep for any leftover "matchview" in strings, comments or CMake. There is no behaviour to test here. The check that matters is that all targets compile and link and that the existing tests, the benchmark and the fuzzer still run. A grep showing no remaining matchview references is the useful guard.